When a file is played by our own BASS-based source filter, the Audio menu has no item for it, and the audio decoder hint has no Input description. Users should see the format, sample rate, channel layout and bit rate there, as they do for split files.

Today StartPlayback calls BuildAudioDecoderHint with an empty string, so the Input part of the hint is blank for every file. Files handled by the BASS source never reach the splitter path in BuildStreamMenus, so fMenus.audio stays empty for them. I want one formatter: optional extension, then "rate Hz", then "mono", "stereo" or "<n> channels", then kb/s. The bit rate comes from file size times 8, divided by whole seconds of duration, divided by 1000. That avoids a division by zero for files under a second by reporting 0. I keep the formatter free of the graph so a table test can check it directly. Cases to cover: MP3 10.5 s 420000 bytes gives 336, a 999 ms mono file gives 0, and a six-channel XM of zero bytes.

In the player I look up the source filter by kBassFileSourceName and read its extension, rate and channels. I get the size with stat, falling back to 0, and append a checked item. The hint then uses the first audio caption, so split files also get an Input line. An integration test plays a generated XM module and checks that the caption sits between "Input: " and "Output: " in the hint.